The link editor pages in the creator's side panel are slow to build and to redraw, and the screen-link page is the worst. Every page gets its white text from a style sheet. On the screen-link page, the band that holds the strip of screen thumbnails also has a style sheet. That sheet reaches every thumbnail preview and makes setting up the strip slow. The pages are also transparent, so whatever lies under the panel gets painted again with them.

The pages should look the same as they do now, but open and repaint quickly. The transition buttons should not be restyled when their highlight has not actually changed.

Right now each link editor page's loadView starts with a bare QWidget. It then sets "color: white;" style sheets on its labels, and the title also gets "font-size: 20px;". The screen-link page goes further. It names its band "targetBand", turns on WA_StyledBackground, and gives it a style sheet with a grey background plus a 1px top and bottom border in rgba(0, 0, 0, 102). The band layout's 1px vertical margins leave room for those borders. Inside the band sits the scroll area with the thumbnail bar. A style sheet on an ancestor means Qt has to run style-sheet polishing on every descendant, and every thumbnail preview in the strip is one of them. I think that is the main cost when the page opens.

My fix is to paint with palettes throughout. The band will get its grey from ViewUtils::setBackgroundColor. The two border lines can't be done with a palette, so they become real 1px-high widgets with the same translucent black, placed in the column just above and just below the band. The band layout's margins then go to zero, because the lines now sit outside it. I keep the separators as a small local lambda, since nothing else needs them. The page view itself will come from a shared makePageView on QVR_LinkEditorPage. It fills the view with the panel's colour at full alpha, so the panel no longer needs what lies beneath it repainted.

The labels all repeat the same three or four lines, so a shared makeLabel(text, parent, title) makes sense. It sets a centred alignment and a white WindowText through the palette, and a 20px font for titles. It also turns on word wrap for non-titles and makes the label transparent to mouse events. The screen-link page's title and its two subtitles use this helper. Word wrap on the subtitle and the transition label is new for this page, but it only matters for long text.

There is one more cost in setTransitionButtonBorder. It calls setStyleSheet every time, even when the width stays the same, and every call restyles the button. I will return early when m_borderWidths[type] already equals the new width. One edge case: the first call on a button has to apply its sheet even if the stored width happens to match, because otherwise the button would never be styled. So I also require button->styleSheet() to be non-empty before skipping. The colour depends only on whether the button is highlighted, and so does the width. Skipping on an unchanged width therefore can't leave a stale colour, provided the two widths differ. They probably do, but I should check kHighlightBorderWidth against kPlainBorderWidth.

The other pages need the same treatment: the link-type chooser, the external link page, and the flow embed page. They switch to makePageView and makeLabel, and the page header has to declare both helpers. I should also check that each label's palette isn't overridden later by an inherited sheet. Otherwise the white text would disappear.

A test should check three things on the screen-link page. The band and its ancestors up to the view should carry no style sheet. There should be two 1px separators around the band. The view should paint with autoFill and an opaque background. Calling setTransitionButtonBorder twice with the same highlight should leave the button's style sheet untouched after the first call, while switching the highlight should still change it.